The spam options only hold the size, known-sender and unknown-domain settings. There is nowhere to keep how the program should learn spam from the user's own decisions. Users need a few settings for this, and they must survive a save and reload in the options ini file. The settings are: whether learning is on, whether messages left on the server count as wanted mail, whether mail learned to be spam is deleted or only marked, and how eagerly to mark. The defaults should be safe: learning on, nothing deleted, nothing learned from kept mail. A stored level that makes no sense should fall back to the default.

Today readSpamOptions fills the Smaller, Larger and Known values from the ini, and writeSpamOptions writes them back. The save test checks a file made of the foreign [Mine] section and then exactly those three sections. The new learning tab in the options window and the check run need four more values carried the same way. These are a learning switch, learn-from-kept, delete-learned-spam and a cut-off level. I am giving them their own [Learning] section, with keys Enabled, LearnFromKept, DeleteLearnedSpam and Cutoffs.

The level is the one tricky value. The window sets the combo's itemIndex to learningLevel minus kCautiousLearning, against the five names in kCutoffNames. A stored value outside kCautiousLearning to kEagerLearning would point outside the list. So when reading, I accept only the closed range and otherwise use the default level. I do the check at read time rather than in the window, so every consumer of SpamOptions sees a sane number. Non-numeric text goes through readInteger's fallback, which is also the default. The three booleans go through readBool with defaults, like the existing keys.

The tests in this file should pin down three things. First, a missing file gives learning on, learnFromKept off, deleteLearnedSpam off and the default level. That states the conservative promise: nothing is deleted and nothing is learned from kept mail unless the user asks. Second, a table of stored levels. The edges 1 and 5 and the values 2 and 4 read as themselves, while 0, 6 and "eager" read as kDefaultLearningLevel. A static_assert ties the table to the bounds being 1 and 5, so the cases fail loudly if the range moves. Third, the save test gets renamed, since it no longer writes ten values. It sets every new field away from its default, with learning off, both flags on and level 4. It checks the exact bytes, with the [Learning] section appended after [Known], and checks that loading gives back an equal struct.

That equality needs the new members included in SpamOptions' comparison. That is worth a look in the header, along with the two constants and the default level declared there. Beyond this file, the window's learning controls and the check run's learning from deletions are being wired up alongside.